In the main window's quiz panel, the four count cells (Correct, Incorrect, Answered, Remaining) are narrow, right-aligned labels. A large count, such as the 10000 remaining entries of a big dictionary, does not fit, so the number wraps or gets cut off and the learner sees a wrong or partial figure. Counts up to seven digits should read whole on one line. They should stay flush with the cell's right edge and never run into the caption to their left. Cells holding up to four digits should keep exactly the size and place they have today.

Right now updateCounters sets each value label's text with setText and nothing else. When there is no word list, each label gets "0". The labels are created in buildLayout with a fixed 24-pixel width and TopRight alignment, for example correctValue at {84, 31, 24, 16}. That width holds about four digits. Anything longer overflows the label, and a word-wrapping label breaks the number across lines or drops part of it. The fault is in the fixed width, not in the alignment.

I'll make these labels fit to their text by setting setFitToText in the rightAligned lambda. I'll also route every count through one free function, showCount(Label&, uint32_t). It records the cell's right edge, sets the text, and keeps the wider of 24 and the fitted width. It then places the cell so its right edge stays where it was, growing it to the left. Fitting alone is not enough. A fitted label would probably shrink for "0" and grow rightward from its x, which breaks the right alignment and the column. Widening the cells in the layout is the other option the code suggests, but it moves their left edges toward the captions for every count. It also changes the layout for the common case. Declaring showCount in the header lets the tests call it directly. updateCounters should use it on both paths so the no-dictionary zeros go through the same code.

The tests should pin down several things for counts 0, 7, 9999, 12345 and 9999999 in each of the four cells. Each count should lay out as a single line in the label's font and size. The right edge should equal the specified x plus width. The ink of the count should start at or after the end of the caption's ink, measured with font metrics and bearings. Up to 9999, the bounds should be unchanged. One end-to-end test should open a generated 10000-entry dictionary and check that "10000" shows whole in the Remaining cell. The labelLines helper probably comes from toolkit/internal.h, so that header needs including.